The form converter accepts binary forms whose object or class names contain characters the text form cannot hold, such as a space or a line break. It writes a text file that will not read back. It should refuse such a form with exit code 1 and an error naming the offending name and object, and it should write nothing.

As far as I can tell, the converter copies the class name and object name from the binary stream straight into the "object Name: Class" header of the text form. Only a reader later chokes on a name like "My Form" or one with an embedded newline. In the text form a name is a bare identifier with no quoting or escaping. So escaping is not an option, and the only honest outcome is to refuse. I want the check to run before anything reaches the output path, so a refusal leaves no partial or empty out.txt behind. The write is probably atomic already, but the check must not depend on that.

The error should say which of the two names is wrong and whose it is. A bad class on an object gets worded as class name "TF\norm" of object Form1, and every refusal shares the wording "the text form cannot hold the ". For the test I build two minimal binary forms by hand: "TPF0", then the class and name as short strings, then two zero bytes for no properties and no children. One has a space in the name and the other a newline in the class. For each I check exit 1, that common phrase, and that out.txt does not exist. I also check the exact class wording once.